The profile store test double, which holds profile records by name, records writes and throws for a missing profile the way a policy store does, lives privately inside the settings-helper test. Other tests now need the same fake. Copying it would let the copies drift apart. The fake should be shared so every test gets identical behaviour, and the settings-helper tests should keep passing unchanged.

Today the anonymous namespace of this test defines a final ProfileStore that implements dremo_settings_compatibility::IProfileSettingsAccess. It reports legacy storage and keeps a std::map of cTmProfileInfo keyed by the std::string form of the qor::string8_t name. It logs each GetProfileForWrite name in `written`, and both GetProfileForWrite and operator[] throw qor::ResultCodeException with result 0xA07F0003 when the name is missing. StoreObject and SaveChanges do nothing, and GetTaskContext returns nullptr. Because the class is file-local, no other test can use it.

I'll move the class as it is into a shared test header and include that header here, rather than duplicating it or making it more general. The SettingsHelper tests use the public `profiles` and `written` members directly and depend on the exact throw, so the behaviour must stay the same. The header must pull in its own map, vector and string includes, and this file no longer needs <map>. The file probably still uses std::vector itself, so I'll include <vector> here directly. The existing tests are the check: they should compile and pass unchanged, including the missing-profile throw and the order of `written`.